Measurements taken with a measuring microphone currently include that microphone's own frequency and phase response, so the reported bands, impulse response and response points describe the mic plus the room. When a calibration is loaded, the results should describe the room alone.

The transfer function header defines TransferFunction, with its bins, rate and size and BinSpacing(). Nothing in it accounts for the microphone, so whatever the capture chain adds passes straight into every later result. Correcting each consumer separately (bands, impulse, response file) would repeat the same work and risk missing one. So I'll declare a single ApplyCalibration(TransferFunction&, const Calibration&) here, including the calibration header, and apply it to H once, before anything is derived from it. The implementation walks the bins and uses bin index times BinSpacing() as the frequency. It divides by the calibration gain, converting dB to linear with a negative exponent, and rotates by the negated phase, converted from degrees to radians.

Edge cases matter here. An empty calibration must leave H untouched. Bin 0 and frequencies beyond the calibration's range depend on how GainAt and PhaseAt extrapolate, which needs a look. The console code that loads calibration files probably calls this. A test should show that a flat 0 dB, 0° calibration is a no-op, and that a known +6 dB, 90° point divides the bin by that amount.